Parsing a record with a great many fields is slow, because deciding whether each field is translatable makes the record walk all its fields again for that one field. A GMST's DATA depends on the record's first EDID with data, and a perk's EPFD depends on a preceding EPFT of 7. The parse should take one pass per record and give exactly the same translatable answers as before.

Right now getFieldDef gets the whole trecord and the tField and calls each definition's proc with both. defProc1 walks fList for every field to find the first EDID whose buffer is non-empty and checks whether it starts with 's'. defProc2 walks from the start to the field and counts positions by fieldCount, so a raw run counts as all of its fields, and reports whether the field sits one or two positions after an EPFT holding exactly the byte 7. parseFields calls this once per field, so a record with tens of thousands of fields does tens of thousands of walks. That is quadratic. Instead I will compute what the filters need once, in a forward walk over the record, and hand each filter a small place value. I could cache per record inside the procs, but that hides state. A place object that parseFields steps alongside its own loop keeps the procs pure.

The tricky part is keeping the old answers. The first EDID with data has to be found before the walk, because an EDID that comes after its DATA still decides, and an empty EDID is skipped. Raw-run fields are skipped for definitions but still have to advance the position. The single-field getFieldDef still walks the record, and a field that is not in the record is never after an EPFT. A test should pin down the EDID cases: s versus f prefix, EDID after DATA, an empty first EDID, a second EDID that does not decide, and no EDID at all.